Positions and headings live in separate reading types, so each consumer checks, selects and reports them by separate paths. We want one reading kind that covers both, so that message readers, the feed and the fuzz checks handle every reading alike.

Today ReadJsonPosition returns a PositionReading with latitude, longitude, an optional time and a source field. The comment says that source is left to the caller. Heading readings sit in a parallel type, and Signal K messages carry positions in a separate positions list beside readings. That is why the fuzz target checks each list by hand. The move is to one Reading in live/readings/Reading.h, where a position's fix is its own value (Fix: latitude, longitude, time) and PositionOf attaches the source. So ReadJsonPosition returns std::optional<Fix>. The source no longer belongs in its result, and that sentence comes out of the comment.

The range checks through Within stay the same, as does the nullopt on a bad value and the time taken only from a string. Every caller now wraps the Fix with PositionOf and a source. The callers probably include the Signal K and other JSON readers, which still need a look. Tests reach the coordinates through .fix. The fuzz target's well-formedness checks move to a shared WellFormedReading. A test should confirm a valid object gives the expected Fix with no time for a non-string value. Bounds cases such as latitude 90 should come through, and out-of-range or non-finite values should give nullopt.